The shell test source and the main frame and prompt code do not match the project's formatter output. Several lines run past the column limit, and some initializer tables pack two or more entries per line in hand-aligned columns. Running the formatter rewrites these files, so any formatting check fails and unrelated edits produce noisy reformatting. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and a format check can pass on a clean tree.

The test file behaves as intended. The problem is its layout. Several lines exceed what the formatter allows, probably a 100-column limit judging by where the overlong lines sit:
- the one-line `TempPath` helper
- the `QObject::connect` call in `RecordCommands`
- the single-line loop in `MenuTexts`
- the `for (UINT nId : {ID_EDIT_UNDO, ...})` loop
- a few `EXPECT_EQ` calls with long Japanese string literals

Elsewhere, entries were hand-packed to look tidy, which the formatter does not preserve. The `SKey` accelerator table and the `SCase` classification table each put two entries per line and align them into columns with extra spaces. Running the formatter over the file today changes all of this.

I could hand-edit only the overlong lines and leave the aligned tables alone. That would not settle anything, because the next formatter run would still reflow the tables and the file would keep drifting. The point is for the formatter's output to be the file, so I run the tool and accept what it produces.

Accepting the output has some consequences:
- The key and case tables become one entry per line. That is longer but easier to scan and diff when a case is added.
- The `expected` and `tips` initializer lists in the toolbar test get the formatter's own column alignment.
- The `RecentFiles` expectation in the save test is repacked two per line.
- The `->click()` chain in the about-box test moves onto its own line.

I won't fight any of these with `clang-format off` regions. That would just move the inconsistency elsewhere.

The same pass applies to the companion sources. The toolbar button table in `CMainFrame::BuildToolBar` breaks each long entry into one field per line. `pUndo->setShortcuts` and the status-bar `setMinimumWidth` call wrap. `CUserPrompts::ChooseFile` gets its conditional re-indented so both branches align under the `?` and `:`. Those files need the same treatment so the whole set is clean together. Whatever else changes alongside in them deserves its own look, separate from the reflow.

The edge cases to watch are in the literals, since a reformat must not touch them:
- Japanese strings, such as the tooltip list and the status prompts. The status prompt for `ID_APP_EXIT` contains an escaped backslash.
- The long file-dialog filter string.

None of these may change by a byte. The formatter only breaks lines between tokens, so each literal stays whole on a single line. Where a literal alone is close to the limit, as with the filter string, the formatter moves it onto its own line rather than splitting it. The order of entries in `keys` and `cases` must stay identical, because `SCOPED_TRACE` output and the expectations depend only on content, not layout.

For verification, every existing test should pass unchanged, since no expression changes meaning, and a second formatter run over these files should produce no edits. That idempotence check is what actually pins the goal down. I don't need a new test, because nothing about behaviour changes. I will also skim the result for anything the formatter may have made harder to read, though I expect nothing that needs a manual exception.